After a process forks, the child still holds the parent's engine object. Calling into it from the child reaches state that belongs to the parent. Every call in a forked child should be refused with a clear error. The one exception is closing the engine: close and context-manager exit should quietly succeed and do nothing.

Today `call_engine` only checks that the handle is non-null, reporting "engine is closing" otherwise. It then runs the operation with the interpreter lock released. Nothing checks whether the calling process is the one that created the engine, so a forked child drives the parent's engine as if it owned it. I'll add the check at the start of `call_engine`, right after the null check, so every engine call routed through it is covered. The check is a helper in a new header that returns the same `PyResult`-style error, so it fits the existing early-return pattern.

Some callers bypass `call_engine` or need different behaviour. Close and exit should be no-ops in the child, so they test `belongs_to_this_process()` before calling `call_engine`. The methods that keep the interpreter lock and the `engine_method` wrappers get their own guard, and `open_report` needs one too. Tests should pin down the following. In a forked child, an ordinary call raises the refusal error. Close and `__exit__` return `None`. In the parent, nothing changes.